When the user's process limit is reached, the fire-and-forget async helper cannot start a thread. Today this probably surfaces as a thrown std::system_error, and the job is lost without a clear report. Callers should get a plain reason instead and keep going. A later call should be able to succeed once threads are free again.

Right now `async` returns void and promises that the job runs on its own thread. The keeper is a `thread_vector`, and `add` already documents that it throws std::system_error and keeps nothing when the OS refuses a thread. So hitting RLIMIT_NPROC shows up as an exception from a call that callers treat as fire-and-forget. The keeper's constructor also starts a reaper thread, which can be refused the same way. I'll make `async` return a string: empty on success, otherwise the refusal text such as "Resource temporarily unavailable", and the job does not run.

I'll mark it nodiscard so callers must handle the failure, for example by running the job inline. The process-wide keeper should be created only by a call that manages to start its reaper, so that a failed first call leaves the next one free to retry instead of caching a broken keeper. That retry-on-next-call behaviour mirrors how the thread pool now brings up missing workers. Every existing call site has to deal with the return value. A test that runs under a low process limit (the limited-user child helper) should check three things: the returned message is non-empty, the job did not run, and a later call succeeds once the limit is lifted.